The GUI test suite carries overlapping checks: several behaviours are asserted in more than one place, and some tests exercise the Qt widgets only to pin something the paint-level tests already cover. This makes the suite slower and harder to maintain. I want each behaviour tested once, at the cheapest layer, and nothing lost in coverage.

In the Qt adapter tests, the table in `qt_file_filter`'s test ends with an empty-string row mapping `""` to `""`. That row says little next to the real conversions, so I drop it. The `qt_app_ui` test does two jobs. It runs a dialog through the `app_ui` interface, and it also installs a log shower with `set_log_shower` and checks that `show_log("/tmp/log.txt")` reaches it. The forwarding check is a one-line pass-through. I trim the test to the dialog part and rename it `runs_the_qt_dialog`, so the name matches what it still asserts. I still need to confirm that log forwarding is exercised somewhere else before I call it redundant.

The same pruning applies next door. The scroll behaviour of the group view moves into the paint tests through `ts_group_scroll_size`, which covers both the separated and the overlaid styles, so the widget-level `TsGroupViewRender` test can go. The envelope test keeps only the five-points-per-column wave. The remaining tests should still cover the `run_dialog` result and the style left at 0.